The grid model and its helpers (the GridModel class, column setup, autosizing, cell text formatting, and the serial-title and column-code constants) sit in the `views` namespace. They are really a standalone grid layer that the analysis code, the charts and the tests all share. The grid code should move to its own `grid` namespace so that non-view code no longer depends on the views layer for it. Behaviour must stay exactly the same.

Right now this benchmark file takes `views::GridModel` in gridRows and when it binds `bench.grid` in comparePeriods and compareSalesCycle. In compareOverview it calls `views::autoSizeColumns`. The grid types and free functions are moving to a `grid` namespace, and the analysis sources, the chart filler and the test helpers are being switched over together. So this file has to follow, or it will stop compiling once the old names are gone. The change here is only about names. The loops over fixedRows/rows and fixedCols/cols, the cell formatting and the call arguments all stay the same.

I'm not keeping a `views` alias, such as a namespace alias or using-declarations, to let old call sites build. That would leave two spellings for the same thing and hide any place that still leans on the views layer. A full rename is easier to check. One thing to watch is that `grid` is now both a namespace and the name of local variables, for example `const grid::GridModel& grid`. Inside the same scope, a later qualified lookup like `grid::X` would still find the namespace, not the variable, because the name before `::` is looked up ignoring variables. So there is no need to check whether a function here uses a qualified `grid::` name after declaring a local called `grid`. The other files already do things like `grid.setColumnCode(c, grid::kCodeNumber)`, and that resolves to the namespace as well. The bench type's `grid` and `measure` members probably need their declared types updated too. The existing comparisons against SQL results should keep passing unchanged. That is the test that shows the rename changed no behaviour.